The startup benchmark does not measure a true first launch. The program ignores the redirected config location and may read the real user's existing catalogue. The window it watches can vanish partway through startup. The benchmark should start from an empty catalogue, as on a new machine, and time the window the user actually sees.

Right now the benchmark makes a temporary folder with mkdtemp and passes it as XDG_CONFIG_HOME. The program probably places its application data under the home directory rather than honouring that variable, so the catalogue it opens may not be empty. I'll pass the temp folder as HOME instead, so everything the program writes lands in a fresh home. The end-to-end harness is changing the same way, spawning with HOME pointing at its temp root and a .config child inside it.

The second problem is in the paint-wait loop. It looks up the window only while w is 0 and then keeps that id. JUCE replaces its first window when it switches to the native title bar, so the cached id goes stale and the geometry check keeps reading a dead window. I'll call findWindow on every poll instead. That relies on the X server code no longer aborting on stale ids, which probably needs the non-fatal error handler being added there.